Several source files each define their own small ASCII helpers: upper- and lower-casing, letter and digit tests, blank tests and case-blind comparison. The copies differ slightly in form and sometimes in behaviour. The project should have one shared set of ASCII character helpers so they behave the same everywhere and need maintaining only once.

In this message-channel source, ContainsNoCase uses a file-local Upper. It maps 'a' through 'z' to upper case and leaves every other byte alone, so anything above 0x7F passes through unchanged. That matters because the category texts it looks for are plain ASCII upper-case words. The same helper is copied, under names like Upper, UpperByte, LowerAscii and ToAsciiUpper, into the string class, the file-name code, the tag readers and the encoding code. Some of those copies take unsigned char and some take char. I am moving all of them into one shared foundation header with ToAsciiUpper, ToAsciiLower and related functions, and each file includes that header instead of defining its own.

In this file the only work is to include the shared header, delete Upper, and call ToAsciiUpper inside the loop. The shared function has to keep the old ASCII-only behaviour so bytes above 0x7F still compare unchanged. It also must not depend on the locale the way toupper does. A test should check that ContainsNoCase finds each category text in mixed case, and that high bytes never count as matching.